When a song is exported to text, any jump that leaves its own channel is written as 0, so rebuilding from that text breaks the jump. The same kind of jump in a song that is carried over unchanged is also damaged when the block moves: every target is shifted, even one that points at another song's data or at a fixed place the engine knows. Jumps into another channel should still reach the same byte after a rebuild that moves the channels. Targets outside the song should keep their value. A target past the end of its channel should be reported, not silently accepted.

Right now place_channels turns each channel's parser offset into an address, then walks every channel in stored order and adds that channel's address to each word jump_targets finds. That only works when a target is relative to its own channel. The exporter already throws away any other target by writing 0, so the build can never rebuild it. keep_old_block has a similar flaw: it adds move_by to every jump target in the old block, so a target into another song or into engine memory gets shifted when it should stay put.

The text now has two written forms for these words, "ChN+XXXX" and "$XXXX", and the parser collects them into record.named_targets along with each word's offset, channel, value and line. I resolve them in place_channels after the existing relative pass. The relative pass still adds the channel address to these words as well, so the named pass has to come second and overwrite the whole word. I build a per-channel length table from order, since order lists channels in layout order rather than by index. For a channel-named target I add record.channel_address[k]. A kept value is written as it is. One could instead store every target as an absolute value, but an absolute value cannot follow the channels when they move, which is the whole point of naming them.

If the offset is at or beyond that channel's length, I report music_target_past_channel with the written form, the one-based channel number and the length, at the target's line. To get that file and line into the report, place_channels needs the report and the file name, so build_song passes job.report and file_name_of(path). In keep_old_block I recover the block's old start as record.start minus move_by. I then shift only the targets whose 16-bit distance from that start is less than the data length, and the masking makes wrap-around land outside that range.

Tests should check these cases. A cross-channel jump must survive export and rebuild when an earlier channel changes length. A "$" value must come back byte for byte. An offset past the channel must give the new message and still write a word. An unchanged old block that moves must leave outside targets alone and shift inside ones.